Once the USB adapter is unplugged, the unit link's serial port stays failed until it is closed and opened again. The caller then has to remember the device path and baud rate itself. A failed port should be able to come back on the same device and rate when the adapter returns, and keep trying on later attempts until it does.

Today `SerialPort` remembers only `fd_`, `baud_` and `failed_`. After an I/O error the header says it stays failed until closed, and recovery means calling `open(path, baud)` again. The port never keeps the path, and `close()` zeroes `baud_`, so the caller must hold both. I'll store `path_` on a successful `open` and clear it in `close()`. Then a `reopen()` can retry with what the port already knows, and return true only when the device is working again.

`open` probably closes any existing descriptor first, which clears `path_` and `baud_`. So `reopen` copies both before calling `open`. If `open` fails, it restores them and sets `failed_`, so the next `reopen` still has a target. If there is no stored path, because the port was never opened or was closed, `reopen` returns false and leaves the port marked failed. I need to check that callers accept that. The header comment also needs to say recovery now comes from opening again, through either `open` or `reopen`.

A test should check that a failed `reopen` keeps the port failed and keeps the stored path and rate, and that a later `reopen` succeeds once the device exists again, at the same rate. It should also check that `reopen` after `close()` returns false.